The WSocket_sendto declaration in the socket wrapper header is split across two lines even though it fits on one line at the wider column limit the rest of the socket code now uses. This leaves it out of step with the surrounding declarations. It should be reflowed to match, with no change in behaviour.

In the header, WSocket_sendto is the only neighbouring prototype that still wraps its last parameter, int tolen, onto a continuation line. Its siblings, such as WSocket_recvfrom, already sit on one line. The wrapping probably reflects an older, narrower column limit. The matching definition and several call sites elsewhere in the socket sources were wrapped the same way. These include the setsockopt call in SetLingerOption, the accept call, RealSend, ReceiveFrom, the POSIX Send and NameCall helpers, and the shutdown lambda. They all need the same reflow so the formatter produces a stable result across the whole set.

I am only joining the prototype onto a single line. The parameter types, names and order stay exactly as they are: TSocket, const void*, int, int, const TSockAddr*, int. I am not changing any signature. There is no behaviour to test. A clean build and the existing socket tests should still pass, and a formatter check should then report no differences.